The sample demo's path effects cover only part of their sections. The tunnel appears in the later half of the intro and the deformer in the last quarter of Main A. The tentacle stops half a second before Main B ends, a workaround so that a snapshot taken at Main B's end would not bend its pose for a later grab. The snapshot tool now plays the track in order from the start, so that workaround is no longer needed. Each of these effects should span the whole of its part, so every frame of those parts shows them.

Today `addPathEffects` gives each effect only a slice of its sequence. The tunnel runs from the midpoint of the intro (`a0` is the average of its start and end) to the intro's end. The deformer starts a quarter of Main A's length before that part's end. The tentacle runs from Main B's start to 0.5 s before its end. The comment gives the reason for that cut: the tentacle's pose carries over between frames. When the snapshot tool drew frames only at the requested times, a frame at Main B's end could leave the pose bent, and a later grab would see it. So frames taken early in the intro or in Main A showed no path effect, and the tentacle had a dead half second.

The snapshot tool now plays the track the way the run loop does. It starts at the track's start, steps at 1/60 s, and takes requested times in increasing order whatever order they are given in. The tentacle's carried-over pose is therefore the same no matter which frames are asked for, and the early end serves no purpose. I will set each pair to the sequence's own start and end and shorten the tentacle comment to say only that its pose carries over. Widening the windows is simpler than keeping the fractions and then picking snapshot times to suit them.

Other things keyed on these bounds move with them. The tentacle's effector path goes through its midpoint `(c0 + c1) / 2`, so that waypoint shifts. The brush's path ends at `b1`, and it probably also uses `b0`, so its motion may stretch over the whole of Main A; I still need to check how the brush's interval is set. A snapshot test should check that frames near the start of the intro and of Main A show the tunnel and the deformer. It should also check that a frame at Main B's end gives the same bytes whether or not earlier frames are requested with it.